The test helpers for scratch directories and SGI image writing are spread across the test tree. There are several copies, including one in the scene test support that builds its own scratch directory and its own SGI header by hand. Tests in many areas use these helpers, so they should be consolidated into one shared support location that every test includes from. That way there is one copy to maintain.

This file is a maps/splash GL test. It includes the scratch-directory helper from tests/halvex/ and the SGI writer from tests/halvex/maps/, even though neither is specific to maps. Other tests have the same problem: the paths test calls mkdtemp by hand, the field-file test uses a separate TempFiles type, and the scene test support keeps private copies of a ScratchDir struct and the big-endian SGI encoding. I am moving the shared helpers under tests/support/ so each of them has a single implementation. Every includer then needs its include paths updated. Here that means switching to the support paths and re-sorting the include block alphabetically while I am in it.

gl_test_window.h stays under tests/halvex/maps/ because it really is maps-specific. No test logic changes in this file. It only has to keep compiling against the moved headers, so the check is simply that the existing tests still build and pass.